The program's windows are each reached through their own loose global pointer, and nothing ties them to the one running program. So an error sink or question answerer installed for the program does not reliably reach every window. Windows made later, such as a help window that is reopened after being closed, are the most likely to miss them. Errors and Yes/No questions from any window, made at start or afterwards, should go through the program's own hooks. The print-window tests must keep passing, reaching the windows in the program's new way.

Today the print test's init keeps w as PrntPrmpt1->ui and the tests call PrntPrmpt1->show() and read HelpWin1 straight from globals. I am moving those pointers into a single Windows set that programblock owns. Tests reach it through programblock::windows(), and createWindows can take hooks that every window shares. Once the globals are gone, this test no longer compiles as it stands. So every use of PrntPrmpt1 and HelpWin1 here has to read from programblock::windows().

I prefer one owned set to adding hook setters on each global. The globals are how a later window, such as a help window that Help makes again, ends up outside the program's error sink and question answerer. When the program owns the set, a window made afterwards belongs to the same program as the first ones. In this file I keep caching w, the print prompt's ui, in init, because the print window lives for the whole test. I do not cache HelpWin1. It is a guarded pointer that can be deleted and made again by Help, so each check asks windows() afresh. The help test still needs to show that clicking HelpBtn opens the help window on row 5, the printing topic and not contacts, and that an already open window set to topic 1 turns to row 5 as well. The check that showing the print window leaves the current contact, its state and its unsaved edit alone stays as it is.

The other tests (startup, show-map, accounts) need the same switch to windows(). I also want a startup test that installs hooks, deletes the help window, and brings it back with mnuHelpClick. It should then check that showError and askYesNoWarning from every window, including that remade one, reach the program's own hooks and not the default error list.